The upload list's rows cannot be reordered the way the download list's rows can. The upload queue follows row order, so users should be able to move an upload up or down. That includes views that rearrange rows through the model's standard move interface, not only direct calls.

Today TUploadListModel can append, remove and clear rows, but it has no move. TDownloadListModel already has a MoveRow, and it is gaining a moveRows override built on a shared helper, SingleRowMoveTarget. The helper turns Qt's destination row, which names the row before which the moved row lands, into a plain target index, and it returns -1 for parents, for more than one row, or for anything else. I want the upload model to match the download model. MoveRow checks both rows with ValidRow, skips a move onto the same row, and calls beginMoveRows. It passes aTo + 1 when moving down, because Qt expects the "before" row. Then it moves FRows and marks FRowIndexValid false, since the row index cache goes stale.

moveRows handles only a single flat row and returns false otherwise. A test should pin down the moves up and down, the first and last positions, the rejection of invalid rows, and that a later lookup still finds the uploads after a move. The declarations belong in the header.